When an image file is itself named NAME.cdg, running the export with no targets named writes its CD+G output back over the image it is reading, so the source is destroyed. The default targets should never include the image itself. The graphics and sound should still come out, as an MP3+G bundle NAME.zip.

Today DefaultTargets puts NAME.cdg and NAME.mp3 next to the image, built from the parent path and the stem. It never compares either target with the image. For a raw image saved as NAME.cdg, the .cdg target is the image path itself. With replace set, the export would read from and write to the same file. Matching on the extension would miss other spellings of the same file. So I check each target with SameFile against the image and clear the one that matches. In its place I set targets.mp3Zip to NAME.zip, which puts the graphics and sound in a single bundle. The same guard covers a file named NAME.mp3, so I loop over both target pointers. I also keep the base as a string once.

The header comment on DefaultTargets needs to say this. A test should name an image NAME.cdg and check three things: the cdg target comes back empty, mp3Zip is NAME.zip, and an ordinary image still gets both usual targets with no zip. I should still look at how an empty cdg target is handled downstream.